When a penalty is in progress and the ball goes out, for example over the goal line after a miss, the referee should decide the restart straight away. Today that outcome is only judged after something unlocks the decision, which is not how the penalty sequence runs. The outcome should be judged while the latch set at the penalty award is still held, and it should stay fixed until the penalty's own reset.

At present, in referee_Update, the penalty branch (mode kModePenalty with the decision at REFEREE_DECISION_PENALTY) returns early when s.bLocked is set. Judge and SimpleJudge also bail on s.bLocked. The test works around this by calling referee_DecisionUnlock before the ball goes out, calling it "the set-piece reset". But the latch set when the penalty was given holds until the penalty's own reset. So in the real flow the outcome (goal kick, corner and so on) is never judged. I'll give Judge and SimpleJudge an optional bIgnoreLatch argument, defaulting to false so other callers behave as before, and pass true from the penalty branch. I'm not clearing the lock there, because that would weaken the latch for everything else.

Once the outcome is judged, s.iDecision is no longer PENALTY, so later ticks skip that branch. The still-set latch should then hold the goal kick. The test should set mode 58 without unlocking and check GOAL_KICK with an empty stack. A repeated out-of-play tick must leave GOAL_KICK unchanged. Only after referee_DecisionUnlock and a switch to play should the goal-kick mode be pushed with mgoalkic_Start.